Header handling in the MIME decoder depends on the exact layout of a Content-Type line. When a header is written with different spacing, its type and parameters can be misread. Separately, yEnc data that comes back under a name already given should go to the file first created for that name, not to a fresh one. Decoding should be correct whatever the header spacing and however yEnc pieces are split.

Today `TypeContenu` takes the whole header line and, per its comment, reads the value from its 15th byte. That assumes "Content-Type: " with exactly one blank. `classer` gets only the raw line, and parameters are picked out separately by `noterParametres` from a lower-cased copy. I want `TypeContenu` to take the value already split off by the header-splitting helper, which returns the lower-cased name and the value or false when the colon is not followed by a blank. `classer` then receives both the line and the value, and parameter handling probably moves into it, so `noterParametres` goes. The test calls to `TypeContenu` must pass a value instead of a full line, and every other caller needs a look.

For yEnc, `nomLibre` and `m_nomsUtilises` hand out a free name on each use, so a repeated name probably ends up in a second file. I will keep `m_nomsYEnc`, a list pairing the name given with the file name used, and look it up before choosing a new name. It must be cleared wherever `m_nomsUtilises` is reset. The base class also gains `ViderEntete` to drop the previous message's header lines and raw values. Tests should cover a Content-Type with extra blanks, the multipart flag, and two yEnc pieces with the same name going into one file.